The programming tool and the simulated radio each keep their own copy of the serial protocol's frame bytes and lengths: the entry string, the band-info, read, write, end and ACK codes, the block length and the reply sizes. Nothing forces the two copies to agree. A change on one side can silently stop the simulator from testing what the tool really sends. I want a single definition of the protocol's frames that both sides use, with the simulator keeping only what the radio alone sends. The bytes on the wire must stay exactly as they are.

Right now the link code defines its frames privately in an anonymous namespace. The entry frame is a seven-byte `std::array` spelling RDQ4716. There are byte constants for the band-info request (0x02), the read and write requests ('R' and 'W'), a separate `kDataReply` that is also 'W', the block length 0x10, ACK 0x06 and the end frame 'E'. The reply lengths are `int`s: entry reply 3, band info `mm::kFreqAreaBlockSize`, data reply `4 + mm::kBlockSize`, ACK 1. The simulated radio's header has a `radio_frame` namespace that repeats most of these, using its own names and types. Its entry is a `string_view`, its lengths are `size_t`, and it has `kRequestLength` and `kWriteLength`. The literal 4 also appears in the link code as the header size, both when slicing a data reply and when building a write request.

I'll pull the shared frames into one header that both sides include. The link code will pull that namespace in with a using-directive. `radio_frame` will do the same and keep only its radio-only extras: `kNak`, the entry-reply lead byte and the accept digit. Existing users of `radio_frame::` names should keep compiling unchanged. The shared set needs the entry-reply, band-info and ACK lengths, which `radio_frame` did not define before, so those have to be added there. I'll take the simulator's naming, because it is the richer set. `kDataReply` merges into `kWrite`, which its comment already says is also the first byte of a data reply. Renaming the simulator to match the link names would touch more code for no gain.

The type differences are where care is needed. `kEntry` is a `string_view`, while `port_.Output` takes bytes. So `BeginTransfer` has to wrap the characters in a `std::span` of `const std::uint8_t` over the same data and size, which sends the same seven bytes. The lengths become `size_t`, but `Send` and `SetRThreshold` take `int`. I'll cast explicitly at each call rather than change those signatures, since the values are tiny and the port API is not part of this task. `kWriteLength` being a `size_t` constant works directly as the array bound for the write request.

I'll replace the magic 4 with `kRequestLength` in both places. The data-reply copy then runs from `kRequestLength` up to `kDataReplyLength`, and the block data in a write request is copied to `request.begin() + kRequestLength`. This is numerically identical, so the bytes taken and sent do not change. The well-formedness check on a read reply keeps its logic. It still needs at least `kDataReplyLength` bytes, a leading 'W', and the echoed address equal to `requestedBlock_`. Only the constant name for the first byte changes. `CompleteRead` and `CompleteWrite` keep sending a single end byte.

Other code probably also uses the link file's old private names or the `radio_frame` members that move. I need to check that nothing else depended on them, and that no second, unqualified `kAck` or `kEnd` clashes once both namespaces are pulled into `nx5rb` code. The new header has to include whatever defines `mm::kBlockSize` and `mm::kFreqAreaBlockSize`.

A test should pin down the wire bytes, not the names. The entry frame should be exactly the seven bytes R, D, Q, 4, 7, 1, 6, with a read threshold of 3. The band-info request should be 0x02, expecting `mm::kFreqAreaBlockSize` bytes. A read request should be 'R', high byte, low byte, 0x10, expecting 4 plus the block size. A write request should be 'W', address, 0x10 and the block's image bytes, expecting one ACK. The final byte should be 'E'. A full read and a full write against the simulated radio should still end with the same image as before.